The parallel fill in KSVOctreeNearest::Fill slows down badly on a busy machine. The work is cut into exactly one part per thread and each thread takes a fixed part, so a single thread that gets held up by other load stalls the whole fill. The fill should keep making progress with whichever threads are free, and finish close to its unloaded time even when some threads are delayed.

Right now `parts` is `std::min(team, kMaxParts)` with `kMaxParts` at 64, and both loops over the parts run with `schedule(static)`. That means thread r always gets part r. If one thread is descheduled or busy elsewhere, its share of the points sits idle while the others finish their own parts and wait at the implicit barrier. The whole fill then takes as long as the slowest thread. The fix is to cut the input into several parts per thread and give each one out to whichever thread comes free. I'll use 4 * team parts when there is a team and a single part otherwise. `kMaxParts` goes up to 256 so the fixed `Part part[kMaxParts]` array still holds them on wide machines. Both loops switch to `schedule(dynamic, 1)`.

I'm not considering a guided schedule or a finer split. Each part carries its own box and `outside` flag, and it probably feeds the sizing step that runs between the passes, so the part count should stay small and bounded. Nothing depends on which thread handles which part: `ThreadShare(n, parts, r, ...)` gives the range from r alone. So dynamic assignment shouldn't change the result, provided the later code only indexes by r, and that still needs a look. Edge cases are n smaller than the part count, where some parts are empty and their boxes need to behave correctly, and a team large enough to hit the 256 cap. A test should check that the built tree matches a single-threaded build for several team sizes, including tiny n and points outside the bounds.